The "Wrong answer, try again" alert has the right accessible name, but Linux screen readers say nothing when it pops up. They only announce things they recognise as notifications. The alert should be exposed that way so blind users hear it as soon as it appears, just as sighted users see it.

The test screenReaderHearsProblemsAndAlerts currently checks that the widget found as "WrongAns" has the accessible name "Wrong answer, try again". That name is only read out if the user moves focus to it. On Linux, a screen reader speaks a newly shown element automatically when it carries the notification role. Our alert probably reports a generic role such as a label or static text, so it stays silent. The fix is to make the alert's accessibility interface report QAccessible::Notification. I still need to check how WrongAns is built and where the role can be set, whether on the widget itself or through an accessible factory or interface. A live-region style property is not enough, because Qt's Linux bridge keys off the role.

The test should ask QAccessible::queryAccessibleInterface for the interface of WrongAns and check two things. Its role must be Notification. Its text for QAccessible::Name must still be "Wrong answer, try again", so that changing the role does not lose the name. The test file needs to include QAccessible.